When a hook context is built, finding the acting entity's script value scans the whole enemy list one entry at a time. Large encounters fire many hooks, so this lookup gets slow. It should take less time and return exactly the same actor as before.

Right now HookContext::build asks simulation::hook_actor for an entity id. It then runs std::find_if over enemies_.forms, comparing each form.record.entity to that id. If a form matches, its value becomes "actor". Otherwise actor stays an empty rhai::Value. The scan is linear, and build probably runs for every hook event, so the cost grows with the number of enemies times the number of events. The forms list is built with entity ids rising along it, so I can use std::lower_bound with a comparator on form.record.entity and drop to a logarithmic search. I'll write a comment saying the code depends on that order.

lower_bound only gives the first position that is not less than the id. So I still have to check found->record.entity == *id before using it, or an absent id would pick up its neighbour. A missing id has to give the same empty actor as before. The ordering assumption holds only if the code that fills enemies_ builds the list in ascending id order, and I still need to check that it does. Tests should cover an id at each end of the list, one in the middle, and an id falling between two ids that exist, which must give an empty actor.